The drawing code that turns the detail records' millimetre values into the metres it draws in uses bare 1000 and 2000 literals throughout. This covers plate thicknesses, plate lengths, joint heights, beam gaps, base plates, and rounding to the nearest millimetre. Nothing says that these numbers are unit conversions, and a halved thickness written as 2000 is easy to misread or get wrong. Other parts of the program are moving to one shared, named millimetres-per-metre figure. This file should follow them, so every conversion reads as what it is. Every drawn dimension must stay exactly as it is today.

Today every detail record this file reads (DetailRecord1, 2, 7, 8, 9, 13, the column-top plate records and the base-plate records) stores its sizes in millimetres. Each reader divides by a literal on the spot. Sometimes it is 1000.0, sometimes the integer 1000 applied to a double, and sometimes 2000 or 2000.0 where half a plate or half of a plate-length-minus-depth is wanted, as in SplicePlate for type 1, ColumnTopPlate's offset and the top of the plate in SplicePlates. SeatDepth and the width rounding in AddPieces also multiply by 1000, round with nearbyint and divide back, which snaps a metre value to the millimetre. The numbers are right, but a reader has to work out each time that 2000 means "millimetres to metres, then halved".

The project already has a shared units header with kMillimetresPerMetre, and neighbouring drawing and report code is being switched to it. I want this file to use the same name. I'll alias it locally as kMm, declared constexpr double next to kNear, so that the many call sites stay short. The alias carries a comment saying what it converts. Repeating the fully qualified units::kMillimetresPerMetre in every expression would make lines such as the seat lambda in SeatAt hard to read, and this file converts far more often than the others.

For the halved values I'll write the divisor as 2 * kMm rather than keep a second constant or a bare 2000. That makes the halving visible and keeps a single source for the unit. The rounding in SeatDepth and in AddPieces's width lambda is not really a unit read. It is "round to the millimetre", but the millimetre is the same quantity, so using kMm there is honest and keeps the two rounding sites consistent with the reads.

Behaviour must not move at all. Because kMm is a double constant, every quotient stays floating-point. That matters for expressions like r->PlateThickness / (2 * kMm), where an integral constant with integer fields could have turned into integer division. The old mix of 1000 and 1000.0 all already produced doubles. The halved values equal the old 2000 divisions exactly. The tolerances (the metre-valued kNear and 0.010 in SeatDepth, and the millimetre-valued 1e-6 inside the floor in DeepenBeamsAtEndPlates) are not unit conversions and stay as they are. In DeepenBeamsAtEndPlates the floor still applies before the division, so designed depth is still whole millimetres expressed in metres.

The include of common/units.h has to be added here. The sibling files that convert plate text, dimensions, section text and bracket eccentricity get the same treatment. Crane-beam forces convert kilograms to tonnes, so they need the tonnes constant, not this one. Mixing those two up would be a real bug. Any remaining literal 1000 elsewhere in the drawing code still needs a look to decide whether it is a length conversion at all.

A test should pin that the drawn geometry is unchanged. SplicePlate should return half the record thickness in metres for type 1 and the full thickness for type 2. ColumnTopPlate should return thickness, (L − h)/2 and L in metres for each side. BasePlateAt should convert both length and thickness. SeatDepth should still land on whole millimetres and still prefer the sized depth within its 10 mm window. Comparing a frame's pieces and splice plates before and after would catch any stray slip.